The benchmark that fits parameters to 10 000 shots of distinct weights only times fitting the maximum force. We also fit the piston's weight together with the maximum force, and we have no measurement of how that two-parameter fit scales on the same large data set. The benchmark should report the single-parameter and the two-parameter cases side by side, so regressions in either show up.

Today BM_FitTenThousandDistinctWeights builds one data set with ShotsOfManyWeights, times a plain pass over it with PlainPassSeconds, and then fits a fixed array holding only GunParameter::MaximumForce. It runs once (Iterations(1), real time, reported in seconds) and reports plain_pass_s and fit_over_plain_pass. Adding the piston weight as a second free parameter probably costs noticeably more per fit. Nothing measures that today, so a slowdown in the two-parameter path would go unnoticed.

I don't want to copy the whole benchmark into a second function. Instead I let the benchmark's argument set how many parameters are free. I list MaximumForce then PistonWeight in one array and take the first state.range(0) entries as a std::span<const GunParameter>, which needs the span include. Registering Arg(1) and Arg(2) runs both cases with the same unit, iteration count and real-time settings. Arg(1) keeps the old single-parameter behaviour. Only 1 and 2 are registered, which stays within the two-entry array. The fitting call has to accept a span, or something that converts from one. I still need to check that, because today it is given a plain array. The comment should say that the under-10 s target applies to the single-parameter case only.